Saved output options can silently go missing. The NMEA and ZEMP handlers skip a save whenever the new options match what they last wrote or loaded, so if the options file on disk lost a write, no later save puts it back. The next start then comes up without the client's settings. A save should be skipped only when the file really holds that content, or when a write of the same content is still queued. Checking the disk must read the file through the same kind of file access the binary writer uses.

Today `MakeFile` keeps its table of built-in kinds (mode, prefix, extension, writer flags) as a function-local static. The flags are only reachable while a file is being built. The saved-contents code is changing to read the options file back and compare it byte for byte with the record a write would produce. That read has to use the same file-system route as the writer. `ReadFileStart` always opens with `kFileFlagPlainFileSystem`, but `eFileBinaryWrite` files carry no flags, so they probably go through a different layer. `ReadFileStart` therefore gets a flags parameter, and the caller needs to learn which flags a kind's writer uses.

I could hard-code 0 at the call site, but that would quietly drift if the table changed. Copying the table has the same problem. Instead I'm moving the table to namespace scope as `constexpr`, with `MakeFile` still using it unchanged. I'm adding a static `CFileManager::WriterFlags(kind)` that indexes the same table, so the answer comes from where the files are built and needs no manager instance. It uses the same range check as `MakeFile` (`kind < eFileTextRead || kind > eFileErrorText`) and returns 0 for anything outside it, including the plugged kinds, whose factories build their own files. The header comment should say that.

What else moves: the handlers drop their own save/keep logic for a single `Save` call. They also stop recording loaded contents, since the disk is now the reference. A test should parameterize the ways a write can be lost and check that the next query rewrites the file into exactly one record, so a fresh start sees the client's rate. It is also worth checking that `WriterFlags` gives 0 for `eFileBinaryWrite`, `kFileFlagPlainFileSystem` for `eFileTextWrite`, and 0 for a plugged kind.